Measuring a path's length or bounding box first builds the full list of its segments, and then walks that list. For long path data this holds every segment in memory just to get a few numbers. Measurement should run as segments are read, with no list kept. Results must stay bit-for-bit identical to the list-based functions.

Today path_segments_bbox loops over a SegmentList. For each line it merges the two endpoints through merge_point. For each cubic it merges cubic_point_at for every value that extreme_parameters returns. The per-segment rule sits inline in that loop, so anything that receives segments one at a time, such as a sink fed by a streaming reader, has no way to grow a box. It would have to copy the logic, and copies drift. I'll lift the loop body into merge_segment, taking the optional box and one MeasureSegment, and declare it in the header next to merge_point. Then path_segments_bbox becomes a loop calling it.

A streaming measurer can then call merge_segment in path order and get exactly the box the list version gives. fmin and fmax ordering and NaN handling carry over because the code is the same. The empty case still yields nullopt. Tests should feed the same path through both routes and check the boxes match exactly, including lines only, degenerate cubics, and an empty path.